The service can only talk to a single Redis server, and its notice bus depends on that. Plain PUBLISH/SUBSCRIBE on one fixed address is wrong for a Redis Cluster deployment. The bus has to work when the backend is a cluster reached through a list of seed nodes. Notices must reach every instance of the service. The subscriber has to find the node that currently serves the notice channel, and it has to recover when that node goes away or the slot moves. Single-server setups must behave exactly as they do today.

Today the bus owns one RedisConnection, built straight from a RedisAddress. Its connected hook sends SUBSCRIBE on RedisKeys::notices() and waits for the array confirmation. publish() appends a PUBLISH on a RedisConnection. poll() reads pushed replies, and take() accepts only ["message", channel, text]. On a cluster, ordinary pub/sub broadcasts across the whole cluster bus, while the sharded commands keep the channel on the node that owns its slot. That node is not known in advance. The backend also now hands out a RedisCommands, which may be a cluster connection, so publish() must take that interface rather than a concrete RedisConnection.

I'll add a second constructor that takes the seed list, and let an empty m_seeds mean "single server". channel() returns notices() or shardedNotices() depending on that. The verbs follow the same rule: SUBSCRIBE or SSUBSCRIBE, PUBLISH or SPUBLISH. Because the subscriber may need to be rebuilt against a different node, it becomes a unique_ptr. subscribeAt() creates it, installs the hook, and resets m_seenConnects.

I considered reusing the cluster connection type for the subscriber. It routes commands, but a subscribed connection holds state and must sit on exactly one node. So locate() instead asks each seed in turn for CLUSTER SLOTS and parses the reply with RedisClusterSlots. It computes the slot of channel() and subscribes at the primary that owns it. It copies the seed's address and overrides only host and port, so credentials carry over. If no seed answers usefully, the error names the channel and appends the last seed error if there is one. start() calls locate() first when there are seeds.

Recovery has a few edge cases. If the owning node dies, the subscriber never becomes ready again at the same address. So poll() re-runs locate() when the subscriber isn't ready on a cluster, and it gives up for this round if that fails or the new connection isn't ready yet. Since subscribeAt() zeroes m_seenConnects, the same poll then sees a changed connect count and emits a Resync notice. That is what we want, because notices may have been lost in between. When a slot migrates, the cluster pushes a "sunsubscribe" reply. take() then drops the subscriber, which is why it can no longer be const. The read loop also checks usable() so it stops pulling replies from a connection that was just dropped. take() must accept "smessage" as well as "message".

Other parts have to follow. The preflight probes need SSUBSCRIBE/SPUBLISH on the sharded channel and CLUSTER SLOTS, and NOPERM reporting for "cluster|slots". The backend gains openCluster(), which builds the bus from the seeds. RedisKeys probably needs a shardedNotices() key whose hash tag lands it in a known slot; that still needs a look.

Tests should pin down several things. A single-address bus still uses SUBSCRIBE/PUBLISH and never calls CLUSTER SLOTS. A seed bus subscribes at the slot owner even when the first seed is unreachable. An "smessage" decodes like a "message". A "sunsubscribe" push causes a relocate and then a Resync on the next successful poll. start() fails with the "no seed" message when no seed answers.